Clearing everything (the N3 menu action) while watching an animation does more drawing than it should. The document reset already repaints, so a second paint follows it. Afterwards the app must be back in making mode with no figures and no parts. The motion tool whose button is still down must stay selected, and quitting straight away must not ask about saving. Quitting also needs firmer coverage. Answering Yes to the save-over question must write the user's latest edits into the loaded animation file. A save dialog the user cancels must keep the program open and keep the unsaved work.

Today `N3Click` leaves watch mode through `SellectMakeBtnClick` if needed, calls `ResetDocument`, zeroes `S.Parts.PartsCount`, and then calls `PaintBoxPaint` before showing `texts::AllCleared`. Its comment already warns that painting the thumbnails from the empty list would drop the motion tool whose button stays down. The reset whitens the thumbnails and repaints, so the trailing `PaintBoxPaint` is a second paint straight after the first. It is at best redundant. Probably it also touches state the clear is meant to leave alone, such as the current tool or whatever the exit check reads as unsaved work. I will confirm this in `ResetDocument` and the paint path.

I am removing the extra paint rather than patching the paint routine to spare the tool. The reset is already the one place that restores a clean canvas, and a single repaint there avoids two paths that can drift apart. I will reword the comment to say that the reset repaints, so nobody adds the call back.

The first test pins this down. It loads a material with two parts, moves one, enters watch mode through `SellectMoveBtnClick`, and clears. It then expects exactly one `AllCleared` message, an empty `FigList`, zero parts, `ObjectPanel` visible again, `CurrentTool` still `toolMoveFree`, and a close that returns 0 without asking anything. I am also covering the two save answers at exit. After saving a film, reopening it and dragging, Yes must end with return 0. It must ask `SaveOverBeforeExit` and leave a "Move" record in the saved file. The file is read as binary so the CRLF around it is checked exactly. A Yes whose dialog returns nothing must make the close return -1 and leave the action log entry in place.

The fuzz command table in another file gets new entries. They enter watch mode and play with a varied speed profile, move the play bar within its range, and go back to making. The random runs will then also reach the watch-to-make transitions the clear depends on.